OmMidiFile::Open has no test for paths that name a FIFO or a device instead of a regular file. Opening a FIFO can block waiting for a writer, and a device is not MIDI data. Such items should be refused at once, the same way as a missing file: the same result code, and the object left in its failed state.

The existing test ValidateWithoutAnOpenFile pins what a failed open looks like. Validate returns OmResultInvalidContent, GetLastError is 1, and Read gives OmResultFileNotFound. A FIFO or a device named like a .mid file should end in the same state. Open should return OmResultFileNotFound, then Validate should fail the same way and GetLastError should be 1. The refusal itself probably sits in the shared file layer below the MIDI code, the kFileRegularOnly path that the other readers also rely on, so this test only checks that OmMidiFile's Open goes through it.

I add a test to this suite using the shared NotRegularFiles helper, as the WAV, CAF, JSON and whole-file-read tests do. The helper may be unavailable on some platforms, so the test skips with the reason it gives. For each item it builds inside a TempTree, with a .mid extension, I run Open under Promptly, so a blocking open on a FIFO fails the test instead of hanging it. SCOPED_TRACE names which item failed.